When a table's pre-table record says its rows are picked by a field (display kind 5), the generated HTML shows no tabs, even when its cells carry tab labels. Such tables should render like tabbed tables: a CSS tab strip with only the first row visible under TabbedTablesInCSS, and TableTab rows under ZelundaTabs. Cells whose only labels are row names (flag 0x0001) must still produce no tabs. Otherwise these field-driven tables lose the tab navigation their labels describe.

Today NotePreTable reads the pre-table kind byte and marks the next table level as tabbed only when the kind equals kPreTabbed. It writes the CSS tab strip under the same condition. So a kind-5 table, whose row a field picks, is never treated as tabbed, even when its cells carry real tab labels. The animated flag keeps its own kPreAnimated check, and I leave that alone.

I want a single predicate, ShowsTabs, that takes the pre-table node and decides whether tabs appear. It covers the existing kPreTabbed case and also kind 5 when tab labels are present. NotePreTable then computes this once and uses it for both next.tabbed and the WriteCSSTabStrip call, so the level state and the strip cannot disagree. Widening the kind comparison to kind 5 alone would be wrong: a kind-5 table whose cells hold only row names would get an empty or bogus tab strip. A row name looks like a tab label record with word 138 set to 0x0001, so the predicate has to tell the two apart by that flag. The ZelundaTabs path probably keys off the same tabbed level state, but I still need to check that its tab-row emission reads next.tabbed and not the kind byte directly.

The test builds a two-row, one-column grid behind a kind-5 pre-table. Every cell gets a row-name record, and in one variant also a plain tab label. With labels and CSS tabs, I expect switchTab links for "inbox" and "cal" with active and inactive colours, and the second row hidden with display: none. With ZelundaTabs, each label should appear once as a TableTab. Without labels, neither option should emit switchTab or TableTab.